The shared device facade decides restart, opening reads and sensor-list refresh by asking each connection road a set of yes/no questions, and the server road's restart reports a "restarted" result it cannot know. Each road should carry out its own restart and make its own read and refresh decisions, so that behaviour stays correct per road.

Today this road, probably the server one, answers flags: restartsWithSettings and readsOnlyForShownScreen, restartWaitsForDevice and emptyRefreshKeepsList. Its restart returns a bool, and ServerRoad::restart always yields false after the kill request. The facade probably branches on these answers, so knowledge of how each road behaves leaks into shared code. I will turn the flags into behaviour. Restart becomes a task without a result. For the server, the restart after a write does nothing, because the restart rides on the settings write. A direct restart sends the kill request and then marks the device as restarting through DeviceSession::markRestarting, since the server does not wait. readsForOpening returns true whatever happened to the screen, because the server's reads hold no line. takesRefreshedTable returns true, so an empty table replaces the list.

SerialRoad gets the opposite answers. It reads only for a screen still shown, and it keeps the list when the refreshed table is empty. Its restart marks the device, notifies, reboots and, if the reboot succeeded, rereads statuses. It needs Data in its constructor. Under GCC 12, the reboot result is stored before testing it. The facade must call these hooks instead of the old flags, and that still needs checking. Tests should pin down three things. The server restart marks the device restarting without waiting. An empty refresh clears the server's list but not the serial one. Opening reads happen on the server even for a screen that is no longer shown.